A due break currently interrupts me at any moment: in the middle of a video call, during a full-screen presentation or game, or while do-not-disturb is on. I want the break to wait for those to end, with preference checkboxes to turn each wait on or off, and saving them should work like the other settings.

The preferences save test checks the exact list of keys written when Save is clicked. Right now that list ends at lblAllScreens. I am adding three checkboxes to the preferences window: lblWaitCall, lblWaitFullScreen and lblWaitDnd. btnSaveClicked will write them with setInteger from each box's state, so the expected list has to grow by those three entries, in the order they are saved. The test's window probably starts with the defaults. Call and full-screen are on when their keys are absent, because they go through the same onUnlessZero helper as headsUp, so they save as 1. Do-not-disturb is off when absent, so it saves as 0.

The test should pin down both the key names and those defaults. That catches a swapped default or a forgotten save. The boxes are hidden on platforms with no matching source, but a hidden box still has a state and still gets saved. So the expectation holds there too, and I need to check that the simulated platform behaves the same way. The waiting behaviour itself gets its own test file.